The test helper that holds Quorvel's sixty parameters is a whole plug-in base with factory presets loaded. That is heavier than its users need, and it ties preset data to a plug-in object. Tests and benchmarks should get parameter defaults and ranges from a lightweight helper. Preset checks should run against a real plug-in instance.

Today ParameterSet derives from plugkit::PluginApiBase. It builds a PluginConfig with kParamCount parameters and kPresetSlotCount presets, then calls DefineParameters and AddFactoryPresets. The benchmark keeps one static instance and calls RecallPreset on it to read values, so preset data can only be reached through a plug-in object. Factory presets are becoming plain data instead, with a name and (index, value) pairs per preset exposed as kNamedFactoryPresets. The Quorvel constructor fills its own slots from that data, so AddFactoryPresets goes away and this helper no longer needs presets. I'll base it on plugkit::EditorDelegateBase, constructed with kParamCount, and keep DefineParameters so PlainValues still reports the sixty defaults.

What else changes: the preset test stops using this helper and creates a real instance through the CLAP host. The benchmark applies the pairs itself with SetPlain, which limits them to their ranges. That is a difference from unclamped recall, and the preset test still covers unclamped recall on the real instance. A test should pin down that PlainValues equals the defaults and that the 480-byte state and bit-exact preset slots still hold.